Running outside programs from the join code is done by hand: fork, pipe, exec, a parent-death signal, the cleanup hold and waitpid, each written out in place. The tunegen, Xvfb and player code repeat the same steps, each a little differently. The join's probes can also inherit our standard input, and they get SIGTERM on one path but SIGKILL on another. I want every child started through one shared path, so that input, merged output, an output cap and how the child ends when we end are the same each time and written in one place.

Today `runProgram` makes a plain pipe when output is wanted and forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM, sends stdout and stderr into the pipe, and runs `execvp`. The parent registers the pid with `holdChild(pid, SIGKILL)`, drains the pipe and keeps bytes only while `out->size() + n` stays within `limit`, then reaps with waitpid and calls `releaseChild`. So the death signal is SIGTERM on one path and SIGKILL on the other. Standard input is inherited, so a probe that reads stdin could hang the join. If fork fails, both pipe ends leak. The tunegen spawner, `XServer` and the test `Player` each repeat this with their own variations.

I am moving all of them onto one subprocess helper. It takes argv, each stream as null, pipe or inherit, an option to fold stderr into stdout, an end signal, and for the other callers niceness, an extra fd to keep, a working directory and environment. Writing the fix here alone would leave three near-copies to drift. For the join I ask for null input and, with `out`, a merged piped output. SIGKILL is the end signal, because an unfinished probe's work is thrown away anyway. I keep the contract: true only on exit 0 and only if the whole output fit. The helper's `readOutput` has to keep the same rule. It still drains past the cap, so the child never blocks on a full pipe, and output of exactly `limit` bytes still counts as whole.

The join file no longer needs `sys/prctl.h` or `sys/wait.h`. The includes left and the callers of `holdChild` and `releaseChild` elsewhere still need a look. Tests should pin down these cases: a nonzero exit and a missing program both return false; stderr lands in `out`; output over the limit gives false but the child is still reaped; and a program that reads stdin sees end of file at once.